Preparing a large texture costs more process memory than it should. When a picture with mipmaps is uploaded, the driver first allocates storage for level 0 alone and only later copies it into a full chain. Until the first draw, the picture's memory is held twice. With many large textures loaded ahead of use, resident memory is inflated for no reason. Preparing a picture should cost roughly one mip chain's worth of memory. A test should guard this, and it should not break under the sanitizer builds.

Today TextureObjectFor binds the object and uploads level 0 with TexImage2D. It then walks MipChain to upload the smaller levels, and sets GL_LINEAR_MIPMAP_LINEAR, the mag filter and the wrap modes only after that. With the default min filter still in force at the first upload, the driver probably assumes a single-level texture and sizes storage for it alone. Once it learns that levels follow, it builds the full chain and copies out of that first allocation, which it keeps until the first draw. The fix is to set the filter and wrap parameters before the first TexImage2D, so the driver can reserve the whole chain up front. For the same reason, I will move CreateFramebuffer's TexImage2D after its MAX_LEVEL 0 and nearest filters, so the back buffer is known to be single-level from the start.

To pin this down, I will add a GLRenderDeviceTest case. It builds a 1024-square picture, loads it into a plat::Texture, frees the source vector, and reads resident pages from /proc/self/statm before and after device->Prepare. The growth must stay below one chain, computed as side squared times 4 bytes times 4/3, plus 2048 KB of slack for the intermediate levels MipChain produces. The old behaviour holds an extra level 0, about 4 MB, so it should exceed that bound.

Resident figures mean nothing under the address or thread sanitizer, so the test has to skip there. The stage tests already have a SANITIZED detector. I will lift it into a shared tests/Sanitized.h under testsupport and have the stage tests import it with a using declaration rather than keep a duplicate copy.